The drawing-task source file is not laid out the way the project formatter would lay it out, and neither are several of its neighbours. Switch statements put each case label and its statement on one line, and some signatures and calls are wrapped at the wrong place: one runs past the column limit, others break earlier than they need to. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and reviews get noisy. The files should match the formatter's output exactly, with no change to what the code does.

The code here is correct, but its layout does not match what the formatter produces. In valuesNeeded and in the dispatch inside _drawcanvasasync, every case sits on a single line, with the return or the call and its break next to the label. The formatter's style does not allow short case labels on one line, so each statement has to move to its own indented line under the label. The default branch in _drawcanvasasync has a trailing comment, "no such primitive: nothing to draw", and that comment needs to stay attached to its break when the branch is split.

The other problems are line wrapping in both directions. The _createdrawtask definition breaks its parameter list after SrcRect, but TargetX still fits on the first line, so the formatter pulls it up and wraps before TargetY. The _asyncdrawarc return puts the code 6, Brush and Filled on one line and the braced list of boxed values on the next, when all of them fit together on one continuation line. The RunMethod call in _drawbitmapcreatorsasync goes past the limit, so its brace-initialised argument list has to move to a new line aligned under the opening parenthesis. I want to match the formatter's output exactly, not just approximately, so that running it again produces nothing.

I could hand-edit only the lines that are visibly too long. That would leave the one-line case labels in place, and the next person to run the formatter would rewrite them in the middle of an unrelated change, which is exactly the churn I am trying to stop. So the whole file gets brought into line, and the same goes for its siblings that drift the same way. In the drawing-primitive source, _drawrectrounded2 and _calclinepoints have parameter lists wrapped too early, the atan2 line is too long, and _drawarc2 splits a guard whose early return fits on the same line. In the header, UIImageToBuffer, _drawrotatedcbc2, traceWuCircle and traceWuArc have similar problems. A benchmark file has an over-long push_back and a Case initialiser whose lambdas need re-indenting. Doing all of these together gives one clean formatting baseline.

I have to make sure nothing semantic moves along with the whitespace. Every case keeps its break, and no fall-through appears. The values in valuesNeeded stay tied to the same codes: 1 gives 5, 2 gives 4, 3 gives 1, 4 gives 2, 5 gives 1, 6 gives 6, and default gives 0. The argument order in the boxed initialiser list for the arc task stays X, Y, Radius, StrokeWidth, StartAngle, SweepAngle, so replay still reads them as f(0), f(1), f(2), n(3), f(4), f(5). The conditional that picks Object(Tasks) or an empty Object stays inside the braces when the line wraps.

Declarations in the header and definitions in the sources only get re-wrapped, so their signatures are unchanged. No callers, bindings or other build inputs need to change, because no names, types or parameter orders move. The NativeObject method name string "DrawBitmapCreatorsAsync:::" and the lowercased "_bitmapready:" suffix also stay byte-for-byte the same, since the native side probably matches on them.

There is no behaviour to pin down with a new test. What matters is that the existing drawing and batch tests still pass unchanged, and that the benchmark cases still build and report the same kinds of cases. The real check is that the formatter, run over these files afterwards, reports no differences. Ideally that check runs in CI so the layout does not drift again, though whether such a step exists still needs a look.